The timeline date stepping code repeats the same month-rollover logic in several places. Moving forward one month (wrapping from December into January of the next year) is written out twice in IncrementedYMD, once for the month basis and once when a day step runs past the end of the month. Moving back to the last day of the previous month is written out twice in RoundedDownYMD. These copies can drift apart, and a fix to one can easily miss the others. The rollover should be written once and shared, with no change to the dates produced.

Today IncrementedYMD handles tlpb_months by bumping r.month through Stepped and, when it goes past 12, bumping the year and resetting the month to 1. The tlpb_days case does the same nested rollover inline after the day exceeds DaysOfMonth, and then sets the day to 1. RoundedDownYMD has the mirror image. For tlpb_months it steps the month down, wraps below 1 to 12 with a year decrement, and then sets the day to DaysOfMonth of the new year and month. The weeks/days case repeats that whole block when the decremented day falls below 1. There is no bug here, only four inline copies of two pieces of logic.

I'll pull these into two small file-scope helpers next to Stepped: one that advances to the next month while keeping the day, and one that goes to the last day of the previous month. The day handling is the detail that decides the split. The forward step must not touch the day, because the months case keeps it and the days case sets it to 1 only after the rollover. The backward step always ends on the month's last day in both callers, so recomputing the day can live inside that helper. I could have built one helper for both directions with a sign parameter, but the two differ in how they treat the day, so two named functions read more clearly.

The order of operations has to stay the same. In the backward helper the year must be settled before DaysOfMonth is called, so that crossing back from January gives December of the previous year with the correct length. The forward helper stays correct for the tlpb_days caller because it only touches year and month, and the caller still assigns day 1 afterwards. Stepped still clamps at the Int32 limits, so behaviour at extreme years is unchanged. The helpers are declared before IncrementedYMD and RoundedDownYMD, so nothing else in the file needs reordering.

Tests should pin down the unchanged results. Incrementing months from December should roll into January of the next year. Incrementing days from December 31 should give January 1. Rounding down months from January should land on December 31 of the previous year. Rounding down days from March 1 should land on the last day of February, both in a leap year and in a non-leap year.